The HTTP client's transfer code has two loose ends. The internal session helper, an easy handle plus the multi handle that keeps its connections, is declared at file scope, so it is visible outside this file and could clash with a same-named type elsewhere. Separately, head delivery quietly patches a zero status by asking curl at the last moment. The helper should be file-private, and `on_head` should see only the status recorded for the head.

Today `Transfer::deliver_head` sets `head_delivered`, then checks whether `head.status` is still 0. If it is, it calls `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` and writes the result into the head before handing it to `sink->on_head`. That makes the status the sink sees depend on a late query rather than on whatever filled the head. I want the head delivered as recorded, so I drop that block. The check is only useful if something upstream can leave the status at 0 for a real response. I still need to confirm where `head.status` gets set, probably from the status line in the header callback, and that this covers every kind of transfer the client makes. Otherwise some sinks would start seeing 0.

`Session` currently sits after `HttpResponseHead::header` in the enclosing namespace, which gives it external linkage even though only `HttpClient::Impl` uses it. I move it unchanged into the anonymous namespace near `format_millis`. `Impl` is defined later, so it still sees the type, and the destructor still cleans up the multi handle before the easy handle. Tests should check that `on_head` receives the real status code for an ordinary response, and that the client still builds and links.